When saving a matrix as .npy fails early because the file-size limit is very low (64 bytes), the error reads only "write failed", with no file path. Every other write failure names the target path. All failures should name it, so users know which file was involved.

The test FailedWritesLeaveTheTargetAsItWas runs four cases, c.npy and c.bin, each with a small file-size limit. For c.npy at a limit of 64 it expects the bare message "write failed". The other three cases (c.npy at 4096, c.bin at 0 and c.bin at 4096) all expect "write failed: " followed by the path. So the npy writer probably has a separate failure path that fires when the header write fails, and that path builds its message without the path. At 4096 the header fits and the later data-write path adds the path. I want the header path to use the same message form and include the target path.

The fix belongs in the npy writer's header-write error handling, which I still need to find, not in the test. The test then expects "write failed: " plus path("c.npy") for the 64 limit too. All four cases keep checking that the target file is left as it was, so the message change must not affect how a failed write is cleaned up.